The ServerFinder test for pausing, pausedSendsNothingExpiresNothing, depends on real sleeps. It waits a fixed second after pausing and setting a code, then three and a half seconds to get past the 2 s after which a silent server is dropped. This makes the suite slow. Worse, a fixed wait does not prove that the finder actually ran any passes while paused, so on a loaded machine the test can pass without checking anything. The test should confirm that paused passes really happened and that enough time went by, without sleeping in real time.

Today the test pauses the finder, sets the code "AB3DE", sleeps 1000 ms and checks that the fake UDP server got no requests. It then unpauses, waits for four requests, stops answering and pauses again. Next it sleeps 3500 ms and checks that the one server is still listed and that no further requests went out. Both sleeps stand in for two different things: "the finder's loop has gone round a few times" and "enough time of day has passed for expiry to apply". Wall-clock waiting gives neither guarantee cheaply. If the thread is starved, no pass runs, and the zero-requests check passes for the wrong reason.

I want to separate the two. For "passes happened" I can wait on the finder's pass counter with QTest::qWaitFor, with a generous timeout, instead of a blind sleep. For "time passed" the finder needs an injectable clock that reports its notion of now. The test can then push that clock 3500 ms ahead instead of waiting. The finder's side of this goes through setClock, and an empty function falls back to the system clock. So I give makeFinder an optional clock parameter that defaults to empty and always pass it through. The other tests that call makeFinder with two arguments keep the real clock.

The clock is read on the finder's own thread and changed on the test thread, so the offset lives in a std::atomic<qint64>. The lambda adds it to QDateTime::currentDateTimeUtc(). I use UTC because that is what the finder compares against.

One edge case shapes the wait helper. When setPaused(true) is called, a pass may already be under way and can still finish, perhaps sending or expiring on the old state. So "n paused passes" means waiting until passCount reaches the current value plus one plus n. The extra one discards that in-flight pass. In the first phase I wait for three paused passes. A running finder would send its requests in its first pass with a code, so three passes give it every chance to misbehave. In the second phase I first wait one paused pass so the pause has settled, then advance the clock by 3500 ms, then wait three more passes. Only then do I assert that the server list still has one entry and the request count is still four.

The test should pin down two things. Pausing suppresses sends even across several real passes. Pausing also suppresses expiry even when the finder's clock is well past the 2 s threshold. Both are now checked deterministically, and the test takes as long as the passes do rather than several seconds of sleep.